The responsive folder pages need each browser session to remember its own view: newest, largest or last name first, and cards or a list. Forms that change the share also need a per-session secret, so that a page of another site cannot submit them.

ClientData keeps per-session state today: sortFlags, page, pageSize, endTime, the pending message and the optional showImages. Nothing there records a descending order or a grid or list choice. Nothing gives the responsive forms a value that a foreign page could not also post. I add plain booleans for the order and the view, defaulting to ascending and cards. ClientManager::renew copies session fields one by one, so it must carry the two new fields too.

I keep the token private, behind formToken(), which makes it on first request. Sessions that never show a form then never make one, and nothing outside can overwrite it. holdsToken takes a QByteArrayView so query values are checked without copying, and it compares in constant time. If no token was ever made, it must reject every value, including an empty one. Whether renew should carry the token still needs a look.

Tests should pin down four things:
- formToken returns the same value on repeated calls.
- holdsToken accepts that value.
- holdsToken rejects altered, shorter and empty values, and any value before a token exists.
- renew carries descending and gridView.